When CUPS cancels a job, it stops the filter and the backend together. If the backend goes first, the filter's writes fail with a broken pipe, and the filter then reports "ERROR: The print data could not be passed on to the printer" and exits as failed. A cancelled job should end quietly and successfully, without a false error in the log. A genuine output failure should still fail the job.

At the end of RunFilter the code takes the output error recorded by the entry, falls back to the errno from a failed fflush of io.output, and fails the job whenever that error is non-zero. It logs the message with strerror, and adds a note about the backend when the error is EPIPE. That rule is right for a full disk, a backend that dies on its own, or a write that breaks part way. On cancellation, though, the EPIPE is only a side effect of CUPS stopping the backend. The Canceled flag is already available at that point, so I make the error branch require that Canceled is not set. I leave the recording of the error alone, and only the verdict changes. Treating EPIPE as harmless in general would be wrong, because the "backend gone" case must keep failing.

The existing test in PageLoop runs a table of output streams that fail in different ways. I add a cookie stream whose write sets Canceled, sets errno to EPIPE and returns 0 with nothing written. Setting the flag from inside the write mimics the signal arriving while the job runs. For that case the test should expect status 0 and an empty log. Canceled is a global, so the test resets it right after RunJob. Otherwise it would leak into later cases and tests.